The SHA-256 code is split into a portable compressor and a SHA-NI compressor, and both need the same 64 round constants. Today the portable file keeps its copy private, and it declares the SHA-NI entry point by hand in a local forward declaration. That leaves two places to keep in step and nothing to check that they agree. I want one copy of the round constants that both halves use, with the hardware path able to read them directly, and one shared declaration of the cross-file entry point. Digests from either path must not change.

Right now this file holds kInitial and kRounds in an anonymous namespace. CompressPortable indexes kRounds[t] in its 64-round loop. Above that, a bare forward declaration of Sha256CompressWithInstructions says that the SHA-NI half compresses `count` 64-byte blocks into `state`. Nothing ties that declaration to the real definition. Because kRounds is file-local, the SHA-NI file cannot reach it and probably keeps its own copy of the constants, which is the duplication I want to remove.

My plan is a small internal header under common. It declares the SHA-NI entry point and an extern round-constant table, and both halves include it. The table is defined once here under a distinctive name, kSha256Rounds, outside the anonymous namespace. kInitial stays file-local, since only this file uses it. A const object at namespace scope has internal linkage by default in C++. So the extern declaration in the header has to be seen before the definition, or the other file will fail to link. That is why the include comes before the table.

The SHA-NI code loads the constants four at a time, and aligned loads require 16-byte alignment. I put alignas(16) on the definition. The header's declaration may either leave out the alignment specifier or state the same one, but it must not state a different one. I prefer one shared table over having the SHA-NI file keep its own aligned copy. A second copy would bring back exactly the drift problem I am trying to remove.

The SHA-NI file needs to include the header, drop any private table, and use kSha256Rounds. Whatever it used to declare locally has to go, so the names don't clash. The build still needs a check that nothing else referred to kRounds. For tests, I want the portable path and the instruction path to give identical digests on standard test vectors and on multi-block inputs. I also want a test that runs the SHA-NI path on a machine that supports it, because that is the only place a misaligned table would show up.